When the X server kills our client, or the connection to the window system otherwise drops, the window and the connection go at the same moment. Today the program may report only a lost window. It should report the lost connection where that is the real cause, so the exit message names what actually failed.

Today HandleEvents calls EndIfWindowLost before pumping events and again after dispatching them, and TakeForeign calls it right after the foreign window watch. EndIfWindowLost ends the program with the lost-window line as soon as WindowLost is set. When a client is killed by the window system, though, the picture's own connection can hear the window is gone before the window's connection notices it is dead. We then end with the wrong line, when a moment later the I/O error handler would have printed the lost connection's line.

I'll add a private EndIfLost on HostWindow and use it at all three call sites. It first checks WindowLost and a non-null window_. Then it calls a new per-platform ConfirmConnection, and only after that falls through to EndIfWindowLost. On X that is an XSync on the window's connection. If the connection is dead, the round trip triggers the I/O error handler, which ends the program with the connection line. Otherwise the sync returns and the window line follows as before. On Windows, windows and connection don't part, so it is a no-op.

I'm doing the round trip only when the window is already lost. Syncing on every pass of HandleEvents would cost a server round trip each frame for nothing. A test should pin two cases. Killing the client ends with the lost-connection line. Destroying only the window still ends with the lost-window line.